When saving an operation through the card hits a duplicate, the app shows a message. While that message is open, another copy of the program must still be able to save its own operation. If it is blocked until the user dismisses the message, users on other machines hang. We need a test for this.

The existing test AnOperationAddedAtOnceByAnotherCopyIsADuplicate covers a race in which another copy inserts first. Nothing checks what happens while our duplicate warning is on screen. The card probably takes the lock under kOperationsLockKey, or holds a transaction, while it checks for duplicates. If the lock or transaction is still held when the message box opens, a second copy trying to save would block or fail. I want the save path to release everything before it shows the user any message.

The test uses messages->whileNextIsOpen to run an OtherCopy while the message is open. That copy inserts an unrelated row (vid 3, naimen 1, i_id 36) under the same lock key and expects an empty failure(). Then saveThroughCard with the duplicate data must produce exactly the kDuplicate text, and the other row must exist once. The kinds tests need the same case with their own lock key. I still need to check that the card code releases the lock before it shows the message.